Uploads to the receiver go to a temporary name made by adding ".part" to the file name, which could clash with a file the user keeps there under that name. The temporary name should be distinctive and marked as ours, and the transfer log should show it.

This header only declares the log-line builders: renamed, deleted, notDeleted and the rest. Its comments give sample lines with temporary names such as "/DISK2/x.part". The suffix is probably set in the transfer code, which still needs a look, and the header comments have to follow it. A plain ".part" is a common name, and a receiver's folder could well hold a user file by that name, which an upload would then go over. I am making the suffix ".kestrovan-part". Other files also get the upload to skip names the folder listing already holds, whatever their case, and to take the first free name. The builders themselves do not change, since they format whatever paths they are given. Here I only bring the example comments in line with the new suffix.

The tests need the same update. The receive-and-send expectations must read "UPLOADED to /DISK2/DVBS.dat.kestrovan-part", and the RENAMED and DELETED lines must use the new suffix too. The failure case must still show the DELETED cleanup lines with the new names. A further test should check that an existing name, in any case, is passed over, and that a server without a listing gets the first choice.